Bitmap carries a device-independent 24-bit flag that only records a request. Nothing depends on it, because the pixel rows are always 32-bit words. It also has a SetHeight helper that nothing calls. This dead surface misleads readers, so the class should offer only what is really used.

Bitmap stores `device_independent_24_` and exposes `SetDeviceIndependent24`/`DeviceIndependent24`. Its own comment says the rows are always 32-bit words and that the flag only records what the menu asked for. The only setter I know of is in `build_screen`, which calls `section_bar_canvas.SetDeviceIndependent24(true)`. That sizing code is moving into the screen components, with the section bar's `size_canvas()` and the ticker's `size_strip()`, so this is a good moment to stop carrying a flag that changes no behaviour. Keeping it would suggest that some other pixel format exists. I will fold the comment into a single line: the rows are 32-bit, so `ScanLine` can be used directly. `SetHeight` has no callers now, and a similar `SetHeight` on a control class is going away at the same time, so I will remove it too. `SetWidth` stays.

Before removing anything I will search the whole project for `DeviceIndependent24` and `SetHeight` on bitmaps. The new section bar code in particular must not call the setter. No test should need to change. Existing tests of `ScanLine` and of resizing with `SetSize`/`SetWidth` should still pass and be enough.